Separate constraints are currently held in the same type as merge constraints: a flat list of signatures. That means a separation cannot say which lines belong on which side. Separations need their own representation with parts, and the preview test harness has to build constraints with it so these tests keep compiling.

The preview window tests stand in for the application with a FakeHost that records regroups. It declares `merges` and `separates` together as MergeGroups. The setup test builds empty constraints as `{none, none}` from one empty MergeGroups. Elsewhere the separate side is moving to a SeparateGroups type with parts. PreviewConstraints will then hold a `const SeparateGroups&`, and `separated_by_user` and `block_outline_style` will take that type too. After that, passing a MergeGroups for the second field no longer compiles.

In the test I split the declarations so that `separates` is a SeparateGroups. I add an empty `no_separates` next to `none` for the empty-constraint draws. The rest stays as it is: the test still checks that a window with no capture draws nothing, and that a null window is a no-op. The other hosts and the benchmark that pair two MergeGroups need the same change, and any use of FakeHost's `separates` probably needs a look against the new element type.